Several lines in the duration formatting and parsing code run past the line-length limit the rest of the codebase is now being held to. These are the long chained Append calls in AppendDuration and the separator array initializer in ParseDuration. Other source files are being rewrapped to the same narrower width at the same time. These functions should be reflowed to match, so the formatter reports no differences and later edits stay readable, with no change at all to what gets formatted or parsed.

AppendDuration writes an optional day count, then hours, minutes, seconds and milliseconds. Each number except the milliseconds is followed by a separator string taken from settings through TimeText. Three of those statements are single lines: the days branch, and the minute and second appends with their chained Append of the next separator. Each is longer than the new width. In ParseDuration, the seps array of four pointers to TimeText results spans two long lines aligned under the opening brace. Nothing is wrong with the behaviour. The problem is purely layout against the narrower column limit that the other files are being brought to.

I'm keeping the fix to formatting only. For the chained calls, I break before the .Append so each statement still reads as "number, then separator". The days line gets its statement on its own indented line under the if. I could have split each chain into two separate statements, but that changes token structure for no gain, and the formatter would not produce it. The seps initializer becomes a brace opened at the end of the line, with the four entries on two indented lines. The order of DayHourSep, HourMinuteSep, MinuteSecondSep and SecondFracSep stays as it is, because parsing depends on it.

Existing round-trip tests for durations should pass untouched. I'll check that output such as zero-padded minutes with "%02d" and the "%03d" fraction is byte-identical. Running the formatter in check mode over the file should then report nothing.